The interpreter's view of the outside world is spread out today. The held key and the "screen refreshed" signal sit on the shared machine object, and the window, the fast loop and the command-line runner each plug in their own host with their own halt handling. Keyboard state and frame timing should instead come from whoever is hosting the run: the window or the runner. The test bench should check them there, so that timed runs, fast runs and the runner behave the same way.

Right now the window's event filter writes the pressed key into ctx_.Machine.PressedKey. ScreenTimerTimer calls Machine.SignalScreenRefreshed, and the tests read Machine.PressedKey and Port03DA through GetFromPort to check the one-shot value 8 and then 0. The fast loop uses a separate TFastRunHost plus a halted_ flag. The runner does much the same with its own Halted flag. I want a single host interface. The form itself answers HeldKey from its own PressedKey and reports FrameShown from a frameShown_ flag that ScreenTimerTimer sets. Both the timed step and the fast run go through interp.RunLines(…, this). The runner's host keeps Key and Frame fields that it sets from its command-line schedule.

The bench tests then have to follow the state to its new home. The key press and release test reads bench.form->PressedKey, expecting the right-arrow code and then 0. The repaint test checks that FrameShown is true once after a repaint and false on the next call, which keeps the "once per repaint" behaviour that the port used to give. In the same test the screen-timer interval checks stay unchanged. Whether the machine still computes the port value from FrameShown needs a look in the interpreter code. The step-execute assertions on register A cover the key path from start to end.